Several test suites each carry their own copy of the same small helpers: one that writes a file (creating its folder, optionally marking it runnable), one that writes a fake shell program logging its folder and arguments, and one that reads a log back as lines. The copies have already drifted; some grant execute to owner and user only, others to the group too. The test for opening files and launching programs should use one shared set of these helpers, so that fixes and behaviour stay the same everywhere. What the test checks and how it behaves must not change.

Right now TestAabner has a private `skriv` that makes the parent folder, writes the bytes, returns the path (or an empty string if the open fails) and, when asked, adds ExeOwner, ExeUser and ExeGroup. On top of it sits `lavLogprogram`, which writes a /bin/sh script that appends one line of bracketed words, `$PWD` followed by its arguments, to `m_log`, and `logLinjer`, which reads `m_log` and splits it on newlines, skipping empty ones. The program-list and program-window tests have almost the same code, but there the execute bits are only ExeOwner and ExeUser, and the program-window one builds its file by hand without making the folder through the path it writes. That is the drift I want gone.

The plan is to put the helpers in the testfiler namespace, next to `trae`, as inline functions: `skrivFil` with the exact body of this file's `skriv`, including ExeGroup; `skrivLogprogram(sti, log, foerst)`, which takes the leading shell words as raw bytes so each suite can log its own prefix; and `tekstlinjer(sti)` for reading lines. I pick this file's version of the permissions because it is the widest one, and a runnable fake program never suffers from the group bit. I prefer a parameter for the prefix over a helper per suite because the only thing that differs is what comes before `"$@"`: here `"$PWD"`, in the program list the name plus `"$PWD"`, in the windows only the name, and for the fake terminal in the program list the bare word `terminal` plus `"$PWD"`.

In this file the change itself is mechanical. Every call to `skriv` becomes `skrivFil` with the same arguments, `lavLogprogram` keeps its void signature but calls `skrivLogprogram(sti, m_log, "\"$PWD\"")`, and `logLinjer` shrinks to returning `tekstlinjer(m_log)`. I add the include for the shared header and `using namespace testfiler` at the top, so the calls keep their short names. The script text must come out byte for byte as before: shebang, `printf '%s\n'` around the inner `printf '[%s]'`, the prefix, `"$@"`, then an append to the log path in single quotes. The expected log lines in the tests depend on that exact shape.

One script I leave as it is. The fake `x-terminal-emulator` under `falskterm` logs like the others but then runs `shift` and `SHELL=/bin/true exec "$@"`, so it is not a plain logging program. Bending `skrivLogprogram` to accept a tail would serve only this one case, so it stays a `skrivFil` call with its own text, and only the name changes.

Edge cases to keep in mind: the log path is still pasted into single quotes, so a temporary directory containing a quote would break the script, just as before. I am not changing that here. `skrivFil` still returns an empty string on failure, and callers such as `dokumentAabnesMedStandardprogram` build expected log lines from the returned path, so a failed write still shows up as a mismatch rather than passing silently. The file names with spaces, quotes, `$HOME`, a leading dash and non-ASCII letters go through unchanged, because `skrivFil` only hands the path to QFile.

Other suites change alongside this one: the program list and program windows get the same substitutions, and the rename and structure tests drop their local `lavFil`, `indhold` and `navne`, probably because matching helpers already exist in testfiler. I still need to confirm that the shared header includes QDir, QFileInfo and QFile itself, so that it compiles no matter what the including test has pulled in first. As for tests, nothing new is needed. The point is that every existing assertion in this suite, especially the exact `[folder][args]` log lines, still passes with the shared helpers.